Tapping a form field that holds a movie stored on the device should still present the movie player over the form and get it ready to play. The form code, however, should no longer depend directly on the attachment screens, so the form and the player can change independently.

Today the form's tap and upload code includes the headers of CustomMoviePlayerViewController and FileViewController and probably builds the player itself. That ties the form to the attachment screens. This file already registers the player by class name through DKClassRegistrar, so the simplest fit is a second self-registration here: a DKFieldEditorRegistrar for DKFieldEditorKind::LocalMoviePlayer. The form only looks the editor up by kind and no longer needs the player's header. I prefer this to moving the player code into the form, which would keep the coupling in place.

The context holds the form weakly. If that screen has already gone, the editor returns false so the caller can react, and nothing is presented. Otherwise it builds the player from context.localPath, presents it animated over the screen, and only then calls readyPlayer. I should check that the registry behind DKFieldEditorRegistrar is a function-local static, so it is not affected by static initialization order. I also need to check that this file is always linked in so its registrar runs. A test should pin down two cases: an expired form gives false and presents nothing, and a live form gets the player presented and readied for the given path.